The blur is moving to column sums, but the edge handling at the plane's two ends still assumes the old eight-neighbour steps, which read a row and one byte beyond. The edge window and its description should match what the new blur actually reads, so only reads that really leave the plane use the zero-padded copy.

Right now `BlurEdgeWindow` uses a reach of `planeWidth + 1`. That fits the old `NeighbourSum`, whose loads go as far as `at - planeWidth - 1` and `at + planeWidth + 1`. The new blur sums each column once, as above, own row and below, at ±`planeWidth`. It gets the neighbouring columns by moving one 16-bit lane up or down inside a register, not by loading at ±1, though I still need to confirm how the lanes at a vector's ends get their neighbours. So the farthest read is exactly one row, and the reach should be `planeWidth`. `Near` keeps its form, `position < reach || position + reach + vectorBytes > planeSize`, and just becomes one byte tighter at each end. The header comment has to describe the column sums next to bands starting at row 0 or ending at row 240, not steps reaching a byte past the plane.

I need to check that `Around` builds its copy from `reach`, so the zero padding shrinks along with it. A test should blur planes with non-zero bytes in the first and last rows, and in the bytes next to the plane's ends, for every vector width. It should compare them against a scalar reference, both into a different plane and in place.